Several test sources have lines longer than the project's line-length limit. Examples are the loop that fills the numbered Nyx.A names and the expected-message entries in the table for the "cannot create the application file" test. Reformat these lines so they fit the limit and stay readable. Behaviour and the expected strings must not change at all.

In the DoorReportsWhyTheFileCannotBeCreated test, the loop that creates Nyx.A01 through Nyx.A99 sits on one line together with its body, and that line runs past the width limit. The same is true of two entries in the case table, the EINVAL entry for "AC/DC.APP" and the ENOENT entry for the "gone" directory. The "full" entry already puts its message on a second line. I'll put the loop body on its own line and move the message in each over-long entry onto a continuation line, aligned the way the "full" entry is. The other test files get the same wrapping: long send calls, initializer lists, trailing-comment alignment, and EXPECT_NE find chains.

This is whitespace only, so I don't rewrite any string literal or split it into concatenated pieces. That way the expected error text stays easy to search for and can't drift. No test logic changes, and no new test is needed. The existing cases should pass unchanged.